The update check is only tested end to end, through a local feed server and the result dialog. The rules underneath have no direct tests: which item a feed offers and how it is read, how versions compare, which feed addresses may be fetched, and how dialog text is escaped. A mistake such as ranking "0.9.0" above "0.10.0", linking a file: or javascript: page, or letting a feed message inject markup would slip through. I want each rule pinned by its own small test, and the end-to-end test kept short.

The existing test drives `UpdateController` against a small `QTcpServer` that answers once and closes. For each case it checks the signalled kind, the dialog title, part of the informative text, and the request line and User-Agent. It covers the outcomes but says little about the rules behind them. Only one newer version is ever offered, so numeric comparison goes untested. A bad feed address is tried only once, as plain HTTP to a remote host. Escaping is not checked at all. I want those rules tested at the level where they are decided, against the functions declared in the appcast header.

For parsing I call `parseAppcast` on a feed whose channel has its own link and whose item has no link, only an enclosure. That pins three things. The item's download page falls back to the enclosure URL and never to the channel's link. The item's own `sparkle:shortVersionString` element wins over the enclosure's attribute. The build number comes from the enclosure's `sparkle:version`. A truncated feed spread over three lines must fail with a description that starts with "The update feed could not be read: " and names "(line 3)", so the user learns where it broke.

For addresses, `isPermittedFeedUrl` must accept HTTPS and plain HTTP only on loopback: 127.0.0.1, localhost and [::1], ports included. It must reject plain HTTP to a public name or a private LAN address, ftp, file, and an empty URL. Listing these keeps loopback testing possible without opening a hole for LAN hosts.

Version choice is the subtle part, so `evaluateAppcast` gets items 0.9.0, 0.10.0, 0.2 and "beta". Against 0.9.5 it must offer 0.10.0 with that item's link, which only works if parts are compared as numbers. Against 0.10.0, 0.10 and 1.0.0 it must report up to date, so a missing trailing part counts as zero. An unreadable short version falls back to the build number, so "7" is offered. If nothing is readable the result fails with "The update feed lists no versions.". Comparing whole results needs `UpdateCheckResult` to be equality-comparable and printable, and that still needs a look. Since each kind is now checked here, I drop the kind check from the end-to-end test; the dialog title already tells the outcomes apart.

For `updateDialogText`, an ampersand in a page URL must turn into &amp; inside the href. file, javascript and ftp pages must produce no anchor at all. A failure message with angle brackets must come out escaped. These are the cases where rich text in a QMessageBox can go wrong.

I also trim the end-to-end test: a tuple table instead of the struct, and the URL built inline from the server's port, so the `url()` helper goes away. For the "nobody listens" case I read the port of a throwaway server that is destroyed at once. The server now always sends the reason phrase "Not Found". The 404 case still expects that text, and the 200 cases probably pass because the controller reads the status code, not the phrase; I need to confirm that. I connect `deleteLater` on disconnect before the read handler, as plain setup. The request-line and User-Agent checks stay as they are.